When an outgoing message actually leaves later than planned, the record stamps it with a time taken after the send. The paced queue also treats the cable as free at the planned time. The fix should make both use the real moment of departure. Separately, a record line with no bytes (such as a loaded seed file) should be readable instead of showing an empty field.

Right now Recorder::now() reads the steady clock itself and turns it into seconds since start_. OutputQueue::run calls it as the argument to write after the sink returns. Pacing then sets cableFree_ to due, even when the send finished after due. So the record time and the pacing decision come from two different clock readings, and a late message does not hold the cable. I want the queue to read the clock once, as "left", and use that one instant for both. For that I am splitting the conversion into at(time_point), and now() simply forwards to it. That is better than adding a second now() call. The queue's cableFree_ becomes the later of left and due.

In write, an empty Bytes would leave a blank field where the hex goes, which breaks any reader that splits each line on spaces. I print "-" in that case. The session test now drains the output after the enquiry, so the order of the record is fixed and the answers come before the ignored line. A test should pin down that ordering, and probably that a bytes-less line shows "-".